There is no way to have the program start at login. Users want a "Start at login" choice in the tray menu that turns the desktop's autostart entry on and off. When the program is started at login, it should wait hidden in the notification area rather than open its window. If no notification area ever appears, the window should come up, so the program is not lost with nowhere to show itself.

Today the tray menu has only Open and Exit. After Initialise the caller simply shows the window. If the notification area is not there yet, m_trayWait keeps retrying through OnTrayWait until kTrayWaitMs has passed, and then reports "Failed to create tray icon". I am adding a checkable tray item. OnStartAtLogin will flip the entry through SetAutostart and give any problem as a warning. ShowStartAtLogin will set the tick from AutostartEnabled. The desktop's own settings can change the entry, so I will refresh the tick on the menu's aboutToShow and not trust a cached state.

For startup I am adding ShowAtStart(minimised). It hides the window only when the icon already exists or is still being waited for. I record that choice in m_hiddenForTray. When the tray arrives, the flag is cleared. When the wait runs out, the window is shown before the message. Tests should cover that the window stays hidden during the wait, becomes visible at the timeout, and stays hidden once the tray comes. They should also check the menu order, the Exec line written, removal of the file, and the tick following an entry changed outside the program.